Channels cannot yet be moved through the clipboard. Copying should put the selected channels on the clipboard as plain CSV lines, the same lines a saved file holds but without its header. Pasting text back should read those lines by the same rules as loading a file. A clear message should name the first line that is refused, so users can move channels between lists or to and from a spreadsheet.

The CSV module can already write a whole table with its header and parse a whole file against a memory count and band limits, and dataLines counts what follows the header. Clipboard text is different. It carries only channels, it may come from another program with LF line ends, and it may or may not start with the header. So I want two separate entry points rather than bending parse, which expects the full file layout and a memory count. The writer ends each line with the same kLineEnd, CR LF, through the existing entryLine. The reader splits on LF and chops a trailing CR. It drops the empty piece after the final line end and skips a first line that starts with kHeaderPrefix.

An empty line stays an empty channel, so gaps survive a copy and paste. The first bad line makes the result Invalid, clears the entries and keeps readEntry's message with a 1-based line number. Text with no lines gives Ignored. Tests should cover the header being skipped, CR LF and LF input, a blank line in the middle, an error naming the right line, and an empty paste.